Batch CSV output has no way to carry the 2025 rule set. A column checked under the 2025 revision is reported with the same added columns as a 2000 result, so the rule set and the storey heights it used are lost. An output file fed back in also keeps its old rule columns as ordinary input. The CSV output should gain rule columns whenever 2025 rules can apply: either they are the default, or the input itself has rules, h1 or h2 columns. Plain 2000 runs should produce exactly the same output as today.

Today the CSV writer builds `passThrough_` from every header name that is not one of `kAddedCsvColumns`, compared case-insensitively. It writes those columns followed by the added ones. Each record gets `AppendCsvResult` with the computed column and storey count, or, on error, blank fields up to the last added column, which holds the error text. Nothing in the header or rows says which rules were used. The JSON side now emits rules, height factors and the formula only for `Revision2025` results, so CSV needs a matching switch.

I will add a `ruleColumns_` flag, decided once from the header. It is true when `reader.DefaultRules()` is not `Notice2000`, or when any input column lowercases to "rules", "h1" or "h2". I am not deciding per row because every CSV row must have the same column count. A file that may mix rule sets gets the extra columns on every line, and `AppendCsvResult` is presumably the place that leaves them empty or fills them per row; I still need to check that it does. The header puts `kRuleCsvColumns` just before the last added column, so the error-carrying column stays last. The error path therefore pads with extra commas to match. Columns named in `kRuleCsvColumns` are also dropped from pass-through, like the added ones, so a re-read output does not duplicate them.

`AppendCsvResult` needs the new bool parameter and has to write fields in the same order as the header. Tests should cover four cases. A 2000 run with no rule columns must give byte-identical output. A `--rules 2025` default must add the columns. An input with only an h1 column must turn them on. An error row must keep the field count equal to the header's. Round-tripping an output file should not double any column.